When a data file is opened, the header check rejects a malformed file with one generic "データ形式が正しくありません" message. It does not say whether ShinseikikanNo or Haifunendo was the wrong length. Two other problems are not caught at all. A file can lack GyoshuType, even though every page list, print page and document is chosen by it. A file can also have an element that carries both a value (text or a "Type" attribute) and child elements, and no page can write into that later. Such files should be refused when opened, and the message should say exactly what is wrong and where.

Today `checkHeader` opens the root node and reads `ShinseikikanNo` and `Haifunendo`. If either has the wrong length it throws a `KvError` with the bare "データ形式が正しくありません". The user cannot tell which field failed. A file missing `GyoshuType` gets through the check, and so does a file where one element holds both text and sub-elements. The program never writes files like that. They only come from hand editing or other tools, and they fail later in confusing ways: no page list is chosen, or a page change cannot write its section back.

I'll add a small `[[noreturn]]` helper that throws the same base message followed by a line with the specific reason. Each check then gets its own text. ShinseikikanNo must be 6 characters and Haifunendo 4, with the same limits as now. A `GyoshuType` that is empty after trimming counts as missing. I'm keeping `KvError` as the exception type so existing callers and the refusal path still work. For the mixed-section check I need to give a location, so I'll build a path of element names by walking from the element up through its element parents, for example "root/KeishinJoho".

To find a mixed element I'll use a `pugi::xml_tree_walker` rather than writing my own recursion. The walker stops at the first element that has at least one element child plus either a pcdata or cdata child or a `Type` attribute. `traverse` only visits descendants, so the root needs its own check first. Comments and processing instructions do not count as text. Whitespace-only pcdata is probably not kept by the loader, but I should confirm how `TXMLIniFile` parses, because indented files must not trip this check. The structural check runs before the field reads, so a broken tree is reported as that and not as some side effect.

Tests should check each message on its own. A 5-character ShinseikikanNo gives the ShinseikikanNo text, and a 3-character Haifunendo gives the Haifunendo text. A GyoshuType that is absent or only blanks is refused. A nested element with text beside child elements is refused, and the message names its path. A `Type` attribute on an element with children is also refused. A normal fixture such as velmar_koji_full.qx9 must still open. The tool tests that feed odd files to the installed tool should show it rejects them promptly.